When the USB-serial cable of a COM-connected regulator is pulled out, every send after that fails, and the user gets the link error box again and again. After the cable is plugged back in, the cycle does not come back: the busy flag stays set, and only a program restart gets the connection running again. The error should be shown once per loss of the line. Over COM, the program should notice by itself that the port is back, reopen it, and start the connection cycle again from not connected.

Right now every send that fails goes straight to ShowLinkError. In Timer1Timer, a wake-up send that throws stops timer1_ and leaves the busy flag set, so the cycle stays dead until the program is restarted. Button1Click also shows the box on each failed read, so a pulled cable gives a stream of identical errors. I want a single LinkFailed step that both places call. If the link is already marked lost, it does nothing. Otherwise it shows the error, and only when view_.LinkMode() is "COM" it sets linkLost_ and starts a new timer, portWatch_, at kPortWatchInterval. Polling on a timer fits the existing ITimer/IClock setup better than listening for device events. The COM link gets a ReopenIfBack hook whose default returns false, so the watch stays inert until the real link implements it. I'll check that implementation separately.

When ReopenIfBack succeeds, PortWatchTimer clears the flag, stops the watch, and calls TimeoutReset. A different regulator may now be behind the port, so the cycle has to begin again from not connected, with the stale busy flag cleared. ClearWarkingState must also clear linkLost_ and stop the watch, so a manual reset doesn't leave it running. Over USB there is no watch, so the box still shows on every failure there. While I'm in the class I'm also declaring ShowNotices, which reports each data notice once per connection through noticesShown_. Tests should cover: one error box for repeated COM failures, the watch starting only in COM mode, a reset after a reopen, and a reset stopping the watch.